Opening a device such as /dev/zero, or a folder, as a log gets it passed on to line counting. A device may never end, so the scan can hang. Such paths should be refused with an error message, and a missing file should still fail to open.

Today CountingPass hands log.FileDum straight to core::CountLines and never asks what kind of path it is. A character device like /dev/zero has no end, so counting lines from it probably never returns. A directory cannot be read as text either. The simplest fix is a guard just before the count. If the path exists but is not a regular file, CountingPass throws core::FileError, naming the file and saying it is not a regular file. Where that exception is turned into an error message for the user still needs a look. I pass an error_code so the filesystem query itself cannot throw. I only refuse when the path exists. A missing file is left to the existing open path, and how that path reports the failure also needs a look. This needs the filesystem header.

The test should try /dev/zero and /tmp, skipping any that do not exist on the host. For each it checks that Open fails and that the last platform message is flagged as an error. It also checks that a missing file in the test directory still fails to open, so the guard does not change that case.